The stand-alone player cannot run a shipped game properly. Its assets are stored scrambled, but the asset pass still hands the raw paths to the loaders. A level also cannot receive the globals handed over from the previous level, and the player has no point between compiling the brains and the first brain step where it can show its 'load complete' screen or restore a resumed game. Multi-level games with saved games need all of this.

Today asset_open just returns the path it is given, so every loader reads the file where it lies. For a stand-alone game that file is scrambled, and it has a hashed ".dat" name, so the image reader cannot choose a decoder from the extension. I want asset_open, in the player only, to unscramble into a temporary file. That file takes the extension the content shows, so BMP, PPM and PNG still decode. The numbered further aspects also have to be copied next to it. To avoid leaking these copies, I keep their paths in a list on RunPipeline and add asset_close, which deletes them. Each caller runs it right after the loader: the asset pass, and probably also the element-sound setup. I open the file per element rather than unscrambling the whole project up front, which keeps disk use small. Visuals and type 13 read their own files or read in steps, so they keep the plain path.

run_project needs a small options struct and not more parameters. keep_globals skips clearing the globals and loading "temp/globvars.dat" when the player has set them itself. after_compile is a callback that runs before the first brain step. Defaulting the struct keeps existing callers unchanged. Tests should check the temp extension chosen for each signature and that no temp files are left behind. They should also check that handed-over globals survive into the next level.